When the application runs with its self-test option, a warning printed while the application is still being set up does not fail the check. An example is a notice that an unusable configuration value is being ignored. Only warnings printed during the run itself are counted, so a misconfiguration passes silently. Warnings from set-up should fail the self-test the way a QML warning does, and each should be reported once. A run must not pick up stale warnings left by an earlier one. Outside self-test mode, nothing should change.

Today `SelfTest::run` takes `handlerMutex`, clears `capturedMessages`, sets `activeSelfTest`, and installs `captureMessage`, keeping the old handler in `previousHandler`. `captureMessage` only appends when `activeSelfTest` is set. At the end of the run the messages are moved out, the self-test is cleared, and the previous handler goes back. Anything printed before `run` never reaches the list. Even if it somehow did, the clear at the start of `run` would throw it away. That is why set-up warnings in `main` are lost.

I want a static entry point that `main` calls as soon as it knows it is in self-test mode. It would install the handler early and keep messages until the run picks them up. Whether to append then depends on a separate `capturing` flag, no longer on `activeSelfTest`. I move the install and uninstall into `startCapturing` and `stopCapturing`, both guarded by that flag and both called with the mutex held. Installing twice would otherwise record the handler as its own previous one, and every message would loop back or be captured twice. `run` calls `startCapturing`, which does nothing if capture is already on, and it no longer clears the list, so early messages become problems of this run. After the run, `stopCapturing` hands control back and the list is cleared, so the next run starts clean. The destructor of an active self-test also stops capturing and clears, so nothing carries over.

A simpler option would be to reuse `activeSelfTest` by creating the `SelfTest` earlier. But the engine is not ready that early, and a static call keeps the timing in `main`, where the set-up warnings come from. Debug and info messages and platform noise stay ignored as before.

Tests should pin down three things. A warning printed before any capture does not fail a run. After asking to capture twice, one warning yields exactly one problem and exit code 1. The run after that passes again. I also need to add the declaration to the header, document it on `run`, and call it in `main` next to the other self-test set-up.